Records that have an end time but no start time (start is -1) are currently treated as timed. This happens for the end of a command logged under its uncleaned name, or for a dialog that was never opened. Their duration is computed as the end minus -1, which for a real end timestamp adds roughly the seconds since 1970 to the command, dialog and file-operation totals, and to the per-source totals.

Such records should still count as a use but add no duration and not count as timed. The documented meaning of "timed" should say this too, so the statistics stay believable.

All three processors (commands, dialogs and file operations) decide whether a record is timed through one helper, `Timed`. It computes `Difference(endTime, startTime)` and accepts the record when the end is not -1 and the duration is not -1. The start time is never checked. A record with start -1 and end 5 therefore counts as a 6-second timed use, and the existing command test even expects that: a Wall toolbar record from -1 to 5 contributes 6 of its 36 seconds. With real data the end is a seconds-since-1970 value such as 1767571200. One such record then inflates the duration by about that much and bumps `timedCount`.

Where do these records come from? Probably from the end half of an event whose start was logged elsewhere or never logged: a command ending under its uncleaned name, or a dialog closed without an open. They are still uses, so they must stay in `usageCount`. They just have no measurable duration.

I'll fix this in `Timed` by also requiring `startTime != -1`. That one place covers commands, dialogs and file operations alike, including the per-source sums that use the same result. I could filter such records in each caller, or make `Difference` return -1 when either side is missing. The first option spreads the rule across three loops. The second changes the meaning of a function that is probably used elsewhere and that the wrapping-sum logic depends on. A test in `Timed` keeps the rule next to its comment. I'll extend that comment to name the cases and explain why the end alone is meaningless.

Edge cases: a record with both times -1 was already untimed through the end check and stays so. A reversed pair where end minus start is -1 (300, 299) stays untimed as before. A zero-length record (200, 200) stays timed with 0 seconds. Only the start -1 case changes behaviour. For file operations, the size and complexity averages don't go through `Timed`. A -1 size is still left out of the size average, and a -1 complexity is still averaged like any other count, so a new untimed record still moves the complexity average.

The header's description of "timed" has to change as well. It currently says a record is timed when the end time is not -1 and the duration is not -1. It should say that the start and end times must both not be -1. I should search for other readers of that definition, such as report text or callers that recompute durations, though I expect none.

The tests should pin the realistic failure, not the toy one. I'll replace the Wall toolbar record from -1 to 5 with one ending at 1767571200. The Wall totals then become 2 timed, 30 seconds, and 30 seconds for the toolbar source, while the usage count stays at 4. For dialogs, I'll add an "Open" record with start -1 and that end. It should raise `usageCount` to 4 while `timedCount` stays at 2 and duration at 15. For file operations, I'll add a p.tml record with no start, no size and no complexity. It should take usage to 5 and leave timed at 2 and duration at 60. Its size is excluded, so `sizeCount` stays at 3. Its -1 complexity brings `complexityCount` to 5 and the materials average to 0.6, which confirms the untimed record is still counted everywhere except durations and the size average.